The codebase's formatting no longer matches what the project's formatter produces. Short member functions sit on one line, and an over-long declaration in the grid's cell layout runs past the column limit. Other sources show the same drift, such as compressed switch cases and inline lambdas in tests. The code should be brought into line with the formatter so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

In this grid widget, sizeHint, minimumSizeHint, AddCell and ClearCells are each written as one-line bodies. Inside ArrangeCells, the line that computes right and bottom from the rounded cell edges minus the margin is longer than the other lines. The formatter, as it is probably configured, does not allow short functions on a single line and wraps at the column limit. So every run of it rewrites these spots, and unrelated edits get noisy. The fix is purely mechanical. Each short function gets its body on its own line. The combined declaration of right and bottom is wrapped after the comma, with bottom aligned under right. I am keeping it as one declaration and not splitting it into two statements so that the result stays exactly what the formatter emits.

Nothing semantic moves. The returned sizes (36×28 and 20×16 per column and row), the margin arithmetic and the clamping with std::max(0, …) stay the same. Other sources get the same treatment, such as the dial's key switch and a test lambda. The check is that the formatter reports no further edits. Existing tests, including the progress-ticket test, should still pass unchanged. No new test is needed beyond confirming that the build and formatting are clean.